The end-to-end update test has to run the program the way a user would: on a private X display, with a throwaway home whose config, data, cache, runtime and temp folders are isolated, and with the same fixed encryption key the desktop tests seed. Today all of that setup lives inside the desktop test session and the application-home helper. Another test cannot reuse it without taking the whole tray session along. The wanted outcome is one shared way to start and stop a private display and to prepare and describe an isolated home. The existing desktop tests must behave exactly as they do now.

Today the DesktopSession constructor launches Xvfb itself. It passes -displayfd 1, a screen of screenWidth by screenHeight at depth 24, -nolisten tcp and -noreset. It then reads standard output for up to 10000 ms until a newline arrives or the process stops. With no newline it records a failure that includes Xvfb's standard error. Otherwise the display becomes a colon followed by the trimmed number. The destructor loops over the tray and the server: it terminates each, waits 3000 ms, kills if needed and waits again. ApplicationHome builds .config, .local/share, .cache, tmp and run under its temporary folder, restricts run to 0700, and writes a fixed 32-byte master key file with mode 0600. Its environment method adds HOME, the XDG variables, TMPDIR, DISPLAY and QT_QPA_PLATFORM=xcb, and removes WAYLAND_DISPLAY.

The end-to-end update test needs exactly this: a display, a prepared home, and the environment to launch the program. It probably does not want the tray process or the screenshot helpers. It may also need the home to outlive or differ from what ApplicationHome's own temporary folder and its settings writes provide, for example when it relaunches the program several times against the same home. So the X server logic becomes a small object of its own in the support folder. It owns the Xvfb process and reports a failure string and a display string. The home preparation and the environment become two functions that take a root path, plus a display in the environment's case.

I could have let the new test build a DesktopSession and ignore the tray, or subclass it. But that keeps the display's lifetime tied to a class whose job is the tray session, and the coupling would keep growing. A free-standing server object with its own destructor is cleaner. It shuts Xvfb down, and DesktopSession only has to hold it. The header's member therefore changes from a QProcess pointer to the new type, and it includes the new header. Any other place in this file that still treats server_ as a QProcess needs a look, because it no longer is one.

Order matters at shutdown. The tray is a client of the X server, so the destructor stops the tray first and then resets server_ explicitly. Member destruction order would probably also do this, but an explicit reset with a comment leaves no doubt. The constructor can return early before creating the server, so server_ may be null. Resetting a null pointer is harmless. When Xvfb fails to start, failure_ carries the server's message and display_ gets whatever the server reports, which is presumably empty. I must keep the failure text as useful as before, including Xvfb's standard error.

ApplicationHome stays in charge of its temporary folder and of turning launch at login off. Its constructor calls the shared preparation on folder_.path(), and its environment method forwards to the shared environment builder with session.display(). The shared functions must keep every detail: the same subfolders, the 0700 run folder, the key file and its 0600 mode, and the same variables set and removed.

For tests, the existing desktop suites are the main guard. They should pass unchanged, because the display, folders and environment are meant to be identical. The new update test then exercises the shared pieces from a second caller. A focused check is also worth having. It should confirm that the server object yields a display like ":N" when Xvfb runs and a non-empty failure when it cannot start, and that destroying it ends the Xvfb process so no stray servers are left after a run.